In the chart, the two data lines can be drawn outside the plot area. This happens when a figure falls below zero or past the axes, which is possible when the input checks are off. The strokes then spill over the axis labels and the rest of the widget. The lines should stay inside the plot so the chart remains readable.

Right now drawChart draws the two axes, then loops over items 1 and 2. For each it builds a QPainterPath from form.line(item) and strokes it with a round-capped, round-joined pen. Nothing limits where that stroke lands. With the checks off, a negative or out-of-range value maps through the layout to a point below the bottom axis or beyond the plot edges, and the path is drawn there over whatever lies outside. Clamping the points would distort the data. Clipping the painter leaves the geometry alone. I wrap only the line loop in save/restore, so the clip does not affect the marked-month marker drawn afterwards.

The clip rect is plot.adjusted(-line, -line, line, 0). Growing the left, top and right edges by the pen width keeps round caps and peaks near the edges from being shaved off. The bottom edge stays on the axis, so anything below nothing is cut. A test should render data with a negative value and check that no line pixels appear below the bottom axis. It should also check that values at the top or side edges keep their caps and that the month marker still draws.